The wrapping text widget in the inspector cannot take new text after it is built. Stepping between releases that are drawn alike therefore has to tear down and rebuild widgets instead of updating what is already on screen. The widget also ignores font changes after construction, because its layout keeps the font it was given at the start. Every size query may shape the text again, and that is costly for long notes. I want text and font updates applied in place, with a correct size, a reset selection, and no needless relayout.

Today the text goes into the QTextLayout once, in the constructor's initializer, and the wrap option is set in the constructor's body from hasLongWord. Nothing after that touches the layout's text or font. A setFont later leaves m_layout laid out with the old font, and m_layoutWidth still says the layout is current, so ensureLayout returns early. I'll move the text hand-off into a private takeText that sets the text and the wrap mode. setText calls it, and it returns early when the text is equal, so nothing is laid out again. A new text also resets m_anchor and m_cursor, because a selection into the old text would point at nothing. For font changes I'll override changeEvent on FontChange: push font() into the layout, recompute m_fontHeight and invalidate. Both paths share one invalidation that clears m_layoutWidth and the cached measures, then calls updateGeometry and update so parents ask for a new height.

Height-for-width queries come at several widths, and each layout reshapes the text. Keeping a single cached layout would thrash. So I'll keep a small two-entry ring of width→height pairs and also remember the natural width and height, meaning the widest line and the height with nothing wrapped. Any width at least the natural width then gets that height without a new layout. ensureLayout notes whether any line ended somewhere other than a LineSeparator or the end of the text, which tells me whether the natural size is known. The ring stays at two entries so memory stays trivial.

Tests should check that a release step with the same shape keeps the same widget instances and shows the new text. They should also check that the copy buttons copy the new values.